When a data merge fills a Data Matrix symbol in GS1 mode, nothing marks the data as ending in a check digit the user typed. Other kinds with typed check digits are getting the same treatment. The Data Matrix merge should report this for GS1 records so the check digit can be handled consistently.

Right now the Data Matrix registration builds its merge units with WholeTwoDTextMergeUnits from three arguments: the record type, KeepsShiftJis (which always returns true), and dm::BuildArt. Because of that, the merge has no way to tell whether a record's data carries a user-supplied check digit. For the linear kinds, RSS, and QR, I'm adding a per-record test that returns 1 or 0. The right signal for Data Matrix is the record's gs1 field. A GS1 symbol's data holds the check digit exactly as the user typed it, and a non-GS1 symbol's data has none.

So I'll write a small free function on Params_DataMatrix that returns 1 when gs1 is non-zero, and pass it as the fourth template argument. This follows the pattern QR and the other kinds use. The check-digit test argument probably has to exist on the 2D template too, and I should confirm that before relying on it. A test should cover one record with gs1 set and one without, and confirm the merge units report 1 and 0 respectively.